A picture whose header claims enormous dimensions makes tovin decode it in full. FreeImage then allocates and clears huge amounts of memory on every worker thread, and it does so before anything can refuse the file. Broken or hostile files with impossible sizes should be rejected cheaply, with a clear message. Users who do have a very large panorama need a way to raise or disable the limit.

Today the options structs for frame and preview carry nothing about picture size, so loading always goes straight to a full decode. I want both FrameOptions and PreviewOptions to hold a pixel ceiling, so the command line can set it and the loader can check it against the header before decoding. It is a count of pixels rather than a width and height pair, because area is what drives memory. The default is 2^28 pixels, which is 1 GiB at 4 bytes a pixel and exactly 16384 x 16384. That sits close to sharp's default of 16383 x 16383 and well above the roughly 200 MP of the largest camera shots. A value of 0 means no limit. Because it is a product, it needs uint64_t, hence the cstdint include.

I define the default once as an inline constexpr in this header so that both structs, and any help text, agree on it. A test should check that a picture just over the default is refused before its pixels are decoded. It should also check that 0 disables the limit, and that the style's images are held to the same ceiling. That last check probably needs a look where styles load their images.